Network play keeps its own notion of a shot's outcome (miss, hit, sunk, won) beside the game engine's, so every result crossing between the session and the engine needs translating, and the two can drift apart. The protocol code should speak the engine's shot-result type directly, with the RESULT words parsed and formatted consistently with the engine's own names for outcomes.

Today the protocol file keeps a private table of the four RESULT words, "miss", "hit", "sunk" and "won", indexed by a protocol-only enum. ResultWord maps the enum to a word by its ordinal, and ParseMessage loops over the same table to read the third field of RESULT. The header comment explains why the enum existed: the engine's result type had no "won". Now that the engine's result type carries a won outcome too, the protocol enum is only a duplicate. I will drop it, make TMessage::Result and ResultMessage take the engine's type, and have the parser rely on the engine's word lookup instead of its own table. A word that is not recognised still fails with "RESULT: bad result".

The session and its event struct must follow: TTarget::Fire, OnShot, OnResult and the stored answers all switch to the engine values. That lets AfterShot hand turn passing to the engine's turn rule instead of its own salvo and extra-shot branches. The thing to check is whether the engine names the outcomes with exactly the protocol's lower-case words. Formatting probably relies on the engine for that now, so I still need to check FormatMessage. A test should round-trip each of the four outcomes through FormatMessage and ParseMessage, and reject an unknown word.